When a run is killed while it expands the Java archive in a folder outside the kit, the files it writes there (the launch file and the archive's output log) are left behind for good. The next run should clear them up instead of leaving debris in the user's JVM folder.

Today expandArchive guards the working directory with DirGuard, changes into jvmDirectory and runs the archive there. The archive's output file and the launch file land in that folder. If the process dies mid-way, nothing remembers that folder: a later run only sees the kit directory. So before changing directory I record jvmDirectory in a note kept in run_.workingDir. I record it in append mode, because several folders may be used. A later run that finds a stale lock (LockState::Taken in claimKit) reads the note and deletes just those two named files in each listed folder, then deletes the note. Deleting only known names, rather than the whole folder, keeps the user's JVM directory intact.

kArchiveOutput moves out of this file so the cleanup code can use the same name, probably into a shared header. I note the folder before changeDir is tried, which is harmless if the change fails. The removal has edge cases. A note that is a link or cannot be read is just dropped. A named file that is a link is removed, not followed. A folder that is not a plain file is left alone. Empty lines are skipped. A test should kill a run after the note is written. It should then check that the next claim removes those two files and the note, and leaves other files in that folder untouched.